Sending tracking numbers to Coupang does nothing today: every invoice line comes back failed with a "not supported yet" message, and no request is made. Sellers then have to enter each invoice by hand in the seller center. Coupang's invoice call needs the shipment box and every vendor item of the order, cancelled ones included, but an order line does not carry these. Invoices should go through for orders this program has collected since it started. Orders it has not collected should fail with a message that tells the user to collect orders again first.

Right now `CoupangLiveAdapter::uploadInvoices` checks the keys and then marks every item failed with `ItemFault::Unsupported`. It never calls the market. The comment there names the cause. Coupang's `orders/invoices` call takes one entry per shipmentBoxId/vendorItemId pair, with orderId, delivery company code and invoice number. An `InvoiceItem` only has the mall order id, courier and tracking number. The pairs exist only in the order page that `readBox` parses during `fetchOrders`, and they are dropped there.

So collection has to keep them. I'll give `readCoupangOrderPage` and `readBox` an optional `CoupangBoxKeys*` out-parameter and record (orderId, "boxId/vendorItemId") for every line. The record goes before the `left == 0` skip, because Coupang wants the cancelled vendor items too, even though they produce no `OrderItem`. Passing a pointer keeps the other callers of the page reader unchanged. In `fetchOrders` I collect these into a map keyed by order. After each page I push each order's full list into `dispatch_` under the account key. One order's boxes can span pages, so I re-put the whole accumulated list each time rather than only the newest keys. A per-order lookup table is what makes the write possible. Re-fetching the order inside `uploadInvoices` would cost an extra read per line and bring paging back into the write path. The 11st adapter needs the same keep-at-collection treatment for its `dlvNo`.

In `uploadInvoices` I make one POST per order, not one batched call. That way the result belongs to that order alone, and a lost answer leaves only that order open. If `dispatch_` has nothing for the order, the line fails with a new `ItemFault::UnknownOrder`, which replaces `Unsupported`. Its text tells the user the order was not collected since the program started and asks them to collect again. An empty courier code or tracking number gives `MissingId`. Each stored entry splits at the slash into box and vendor item, and `std::stoull` turns the ids into numbers for the JSON. I also keep the set of distinct boxes. The body carries `vendorId` and `orderSheetInvoiceApplyDtos`, with `splitShipping` and `preSplitShipped` false and an empty `estimatedShippingDate`.

Failures need care. If the call was not answered, a Stopped call or a rate limit means the request never went out, so that is `NotReached`. Anything else may have landed, so it is `MayHaveLanded` and is not retried. A 401, `IpNotAllowed` or `AccountMismatch` fails the whole upload, because every later line would hit the same wall. Otherwise I read `data.responseList`. An order counts as done only if the status is 200 and every box I sent is among the entries whose `succeed` is true, checked with `std::includes` over the two sorted sets. Anything less is `Refused`.

The `ItemFault` enum and `itemErrorText` lose `Unsupported` and gain `UnknownOrder`. I still need to check that nothing else still refers to `Unsupported`. The old shared test that expected no requests has to go.

The test should collect one page with two orders. The first order's box has two vendor items, one of them fully cancelled. Then it uploads three lines: both orders plus an uncollected "777". It should pin down that there are three requests in total (the fetch and two POSTs, none for "777") and check the path and `vendorId`. The first order's body must carry two entries, the cancelled vendor item included, with the exact numeric shipmentBoxId. The first order succeeds, the second is refused because its box reports `succeed` false, and the third gets the unknown-order message.